Tokenizing a formula first builds a list of intermediate lexemes, and every entry carries a complete Token and an owned string. Whitespace, single operator characters and punctuation pay for all of that, so long formulas cost far more memory than their text. The intermediate form should stay small, holding only what each kind of entry needs. The token stream and every error message must stay exactly as they are now. A formula too long for the new form should fail with a clear error, not silently misbehave.

Right now `to_lexemes` returns a `std::vector<Lexeme>`, and each `Lexeme` has a kind, a `char`, a full `Token` for the `Finished` kind and a `std::string` for `Literal`. Whitespace and operator characters leave the token and string empty, but every element still reserves room for both. Punctuation and string literals become finished tokens during lexing. Unquoted text is gathered into a `Literal` by appending bytes to the previous entry when it is also a literal. Later, `tokenize` walks the list and moves finished tokens and literal texts out.

The size comes from putting a `Token` and a `std::string` by value inside every element. Only punctuation, string literals and unquoted literals really need more than a kind and a char. Punctuation needs nothing beyond a `TokenKind`, and only string literals and unquoted literals carry text. My plan is to keep each lexeme to a kind, a char, a `TokenKind` and a 32-bit index. The texts go into a separate `std::vector<std::string>`, and a small `Lexemes` holder owns both vectors.

A `std::variant` would not help, because it is as large as its biggest alternative. A `string_view` into the source text would not work either: string literal content is unescaped into a new string, and literal text grows in place as characters are appended. An index into a side list handles both cases. Appending to the previous literal then becomes appending to `texts[list.back().text]`.

Splitting finished tokens into `Punctuation` and `StringLiteral` means `tokenize` rebuilds them with `Token::op` and `Token::string`. The string moves out of the side list. `text_form` moves onto the holder, because it now needs the texts. For punctuation it should give `token_operator_text`, and for string literals `quarvelin::debug_text`. This has to match what `Token::display()` printed for those tokens, since the text appears in the incomplete-operator message and feeds the three-lexeme float rule. I still need to confirm that `display()` produces exactly those strings for operator and string tokens.

There are a few edge cases. The index is `std::uint32_t`. There are never more texts than input bytes, so refusing input whose size is at least `UINT32_MAX` keeps every index in range. I'll make that a `"formula too long"` custom error at the top of `to_lexemes`. Moving texts out is safe only if nothing reads an index after it is consumed. Each literal or string index belongs to exactly one lexeme, and `text_form` is only called on `next` and `lexemes[i + 2]`, which are ahead of the cursor and not yet consumed. The current literal is moved only in the identifier branch, after the join attempt has copied from it. So the list can be `const` in `tokenize`, and only `texts` needs to be mutable.

Tests should check that tokens are unchanged for mixed formulas: punctuation, escaped string literals, multi-byte identifiers built by appending, and comments. They should check that the incomplete-operator message still quotes the following punctuation or string literal in the same form as before. They should cover a float like `1e+5`, where the three-lexeme join goes through `text_form`, and a case where that join fails and falls back to an identifier. An input at the length limit is impractical to test, but the guard is simple enough to review by reading it.